Each dialog source file keeps its own function-local statics: records, shown number texts, list items, the data set a dialog opens on and gathered refusals. Each file also has its own reset routine that must be kept in step by hand. I want all of this per-process dialog state held in one place, so that a fresh start puts every part back to its starting value in one step and nothing gets missed.

Today this file keeps the single-set fit dialog's record as a function-local static inside singleSetRecord(). It also defines detail::resetFitDialogsState, which releases the fit pages' three records and that one. resetDialogsState calls seven such per-file resets in a fixed order. Adding a piece of state means remembering to add its reset too, and a static that is missed survives a fresh start. I will gather everything into one state object whose member initialisers are the starting values. Resetting then comes down to assigning a new one. The records sit behind a unique_ptr in a separate struct because the dialog layer holds their addresses while a dialog is open. Each record has to be released with resetDialogRecord before it is dropped, so the one reset routine releases every record first and then replaces the whole state.

Here, singleSetRecord() becomes a thin accessor onto the shared records, and the per-file reset goes away. The same happens in the page setup, program parameters, fit page and tabbed frame files, and the header loses the old detail declarations. The data set lists and display data files probably need a look too. A test should open dialogs, reset, and check that all records, including singleSetFit, are released, that the shown texts and items are empty, and that the shown set is back to 1.